The plan tests, and the other tests and setup helpers, still reach the form's edit boxes, grid and buttons by their designer names as plain strings: "Edit2", "Edit5", "Stepedit", "StringGrid1", "Button9" and so on. Those names say nothing about what each box holds. A typo in one only fails at run time, if it fails at all. Some controls are already reached through meaningful `ctl::` identifiers. I want every test and helper to name controls that way, so readers see which field is meant and a wrong name is caught at compile time.

Today the plan test fixture has a `Type(std::string_view box, std::string_view text)` helper that forwards to `p.controls.SetText`. The tests pass it raw names such as "Edit2" for the start frequency, "Edit4" for the finish, "Stepedit" for the step percent, "Edit5" for the field level and "Edit7" for the dwell. They read back through `p.controls.Text("Edit5")` and `Cell("StringGrid1", ...)` in the same way. The code is mixed, because some checks already use `ctl::TestTypeGroup`, `ctl::ModeLabel` and `ctl::Target`. So the typed control identifiers exist and the controls layer accepts them. The string calls are just the part that was never moved over.

The cause is only naming. A test that reads `Type("Edit16", level)` forces the reader to remember that Edit16 is the single-frequency level. A misspelled string compiles and probably just addresses a control nobody watches. I'll give each control a descriptive constant in `ctl`: StartFreq, FinishFreq, StepPercent, FieldLevel, DwellTime, EstimatedTime, SingleFreq, SingleLevel, AutoIncStart, AutoIncStop, AutoIncStep, CustomGrid, PlotPreScan. Then `Type` takes a `ControlId` rather than a string_view, so any call still passing a raw string probably stops compiling. I could keep the string overload alongside for convenience. That would leave the old form silently usable, though, and the point is to shut it off.

One edge case is the table loop in StandardRangesAtTheirLimits. Its `Case` struct holds `const char* box`, and the failure message streams `c.box`. Once the field becomes a `ControlId`, I need a readable form for the diagnostic. I'll stream `c.box.Name()` so a failing case still says which box it was. The loop body keeps the same texts and messages. The `CustomTableTest::Row` helper and the cell assertions move to `ctl::CustomGrid` with the same column and row indices.

This can't stop at one file. The test setup helpers that fill the standard and single panels call `SetText`, `SetItemIndex` and `SetChecked` with "ComboBox1", "EUTstatus", "CheckBox2" and similar. They need constants too, such as ModulationCombo, EutStatus, EutPrompt, AutoIncDwell, AutoIncrease and StopOnEutFault. They also need to include the header that declares the names. The commands test has its own `Shows(const char*)` and uses "Button2" and "Button9", and the startup test keeps a table of designed box texts keyed by string. The Qt window builder passes `const char*` names to `setObjectName`. It will take `ControlId` and convert through something like `ObjectName(name)`, so the object names the GUI registers must match what the constants resolve to.

I also have to keep each mapping exactly right, because a constant pointing at the wrong box would quietly change what a test checks. For example, FieldLevel must be the old Edit5, the box that shows "1.0" after a refused "0,5". DwellTime must be Edit7, which reverts to "1", and EstimatedTime must be Edit6, which shows "00:03:49".

No behaviour should change, so the existing assertions are the tests. The same messages have to appear, the same stored values have to hold, and the same reverted box texts have to show. Examples are "Invalid String : \"2,5\"" followed by "Invalid Step Size ", the start box going back to "100.00", and the grid cells "300.000" and "5.0". If every test still passes with identical expectations, that shows the renaming is faithful. A compile with the string overload gone shows that nothing still reaches a control through a raw name.